In a TQ31 card window, a Re Load from any one panel (IRIG, bitsync set-up or link analysis) clears the "*" edited mark. This happens even while another panel still shows "Not Loaded". The caption then says the card matches what is on screen when it does not. The "*" should stay until every panel that can be sent has been loaded.

Today every path that reaches the card sets editedMark_ to false outright. That includes PanelReloaded, LinkAnalysisReload after a successful SendBitsyncSetups, and IrigReload after SendIrigSetup. So reloading the IRIG panel wipes the mark even though channel 2's set-up is still "Not Loaded". I will route all three through one helper that clears the mark only when no panel reports NotLoaded(). The alternative is to clear the mark per panel. That does not fit, because the mark is a single flag for the whole card, so asking the panels each time is simpler and always consistent. In LinkAnalysisReload the check has to move after the ClearNotLoaded calls. Otherwise the channel's own panels would still count as unloaded.

For edge cases, on a single-channel card the channel-1 panels are hidden and never sent, so the loop covers only channel 0. Null panels are skipped. Tests should pin down each pairing of panels, one left dirty and one reloaded, and check whether the "*" stays. They should also cover link analysis's Re Load loading every channel's set-up panel, and the final Re Load clearing the mark.